The funds forecast benchmark in the list-report timings does not look like real books. The seeded notes get a random state whatever their age, so years-old notes are still "on collection" or "not yet cashed". The forecast date also sits in the middle of the seeded period. As a result, the forecast drags in a large pile of stale outstanding notes. Its timing then measures a case no treasurer would hit. The seeded data should settle old notes and leave only recent ones open. The forecast should be run from a date near the end of the books.

Today the seeding loop spreads notes evenly over 14 × 365 days from January 1 of the given year. Each note's state is drawn at random from a four-entry table. For receivables, one entry in four is 託收. For payables, two in four are 未處理 or 票被領取. The forecast then runs from a fixed base of June 30 in year + 7. Every note due on or before that date that is still in one of those states lands in the forecast. Going by the query in fundsForecast, that is a receivable in 託收, or a payable in 未處理 or 票被領取, with ch_dat2 <= the date. That covers a quarter to a half of some seven years of notes, which is far more than real books would hold open, so the measured time and row count are inflated.

I will compute the due date before choosing the state. A note due before a cut-off of January 1 plus 13 × 365 − 60 days is always 兌現. Only later notes still draw their state from the tables. I will move the base to January 1 plus 13 × 365 days, so the forecast looks from near the end of the books. It then sees only the roughly two-month window of possibly open notes before it. Notes due after the base still exist but fall outside ch_dat2 <= date. I prefer this to simply moving the base or reweighting the state tables. Those alternatives would still leave ancient notes open somewhere in the data, whereas tying settlement to the due date matches how notes actually age. The same due value now feeds both the state check and the stored due date, so the two cannot disagree.

One side effect: the random draw for the due offset now comes before the state draw, and settled notes skip the state draw entirely. The random sequence therefore shifts, and banks, amounts and counterparties differ from earlier runs, though they stay deterministic under seed 20. A check should confirm that every note the forecast returns is due within the window ending at the base. It should also confirm that the row count reported by figure stays small relative to the note count.